Loading a Vorbis or PCM sound costs more memory and copying than it should. The data chunk is copied out of a file image that is already in memory. The PCM buffer is sized from a guess, doubles as it fills, and is then copied again to the caller. Chunked plain PCM also passes through a staging buffer. A stream whose pages misstate its length, whether through huge or missing sample positions, can still make the decoder allocate far more than the stream can produce. I want decoding to read the data where it lies and to size the output from what the stream can really yield. Callers should be able to receive the decoded PCM without another copy. Streams with wrong lengths must still decode completely.

Right now `ReadSource` finds the data chunk, checks it against `wave_->Remaining()`, resizes `source_`, and copies the bytes in with `ReadData`. The wave already holds the whole file image, so this is a second full copy of every sound, and the copy is the reason for the allocation error numbers 301 and 174. I want `CWave` to give out a pointer into its image for the next `bytes` bytes and advance the reader past them. It should still report 292 when the image is too short, as the old check did. `source_` then becomes a pointer plus `sourceSize_`. The cost is lifetime: the view is only valid while the wave stays open. `ConvertAll` calls `wave_.reset()`, so the source has to be forgotten right before that. A single helper that clears the pointer, the size, `sourceLoaded_` and the gathered `ogg_` can serve `ReadSource`, `ConvertAll` and `Close`. `ReadSource` should call it first, so a stale pointer never outlives a reread.

The Vorbis output buffer is the second problem. It starts at the smaller of the limit and max(source size × 32, 1 MB), and it doubles whenever it fills. `DecodableSize` already walks the pages to find the last granule position, so I can size the buffer from that number, with a floor of 4096 bytes. That number has to be trustworthy, though. Today a damaged last page is clamped only at 1<<40 bytes. A better limit follows from the stream itself: every lacing value below 255 ends a packet, and no packet yields more than half the largest block, 4096 samples. Taking min(last, packets × 4096) bounds the claim by what the pages can physically hold, so the 1<<40 clamp can go.

Then there is the opposite case, where no page carries a position (all ones) or the positions are too small. The buffer then starts small, and the decoder may still have more to give. Doubling blindly whenever the buffer is full would waste memory at the exact size a healthy stream ends on. Instead, when the buffer is full, I decode into a small fixed stack buffer. If that returns nothing, we are done and nothing grows. If it returns data, I grow to max(double, used + m), capped at the limit, and copy those bytes in. `used < limit` holds at that point, so the request is never zero. The buffer's new bytes do not need zeroing because the decoder writes them. `ByteBuffer` with its default-init allocator moves into a shared audio header so callers can use it too.

Once the buffer is exact, `CopyOut` is a wasted copy. I add a hand-over that shrinks `output_` to `outputUsed_`, moves it out, and closes. The shrink never grows the buffer, so it moves no bytes. The static-sound loading path probably should switch to it; that still needs a look.

For chunked conversion of plain PCM, `PrepareChunks` allocates `chunkOut_` bytes, and `ConvertChunk` copies the source into that buffer before copying it to `dest`. PCM is its own output, so it can go from the source view straight into `dest`, clamped to `expectedSize_` the same way as before. Only Vorbis still needs the staging chunk. The remaining uses of `source_.size()` and its iterators become `sourceSize_` and pointer arithmetic.

A test should build a stream of pseudo-random samples and rewrite its granules in two ways: all positions missing with no fact count, and a last page plus fact count claiming 1<<31 samples. In both cases `DecodableSize` has to stay under 1 MB, and the conversion has to produce at least as many bytes as decoding with ov_read directly, since without a trustworthy last position to cut at, the decoder's whole last block comes out.